When the installed program is started from any folder other than its share/vivrelo directory, it probably misses its resources and the first-run installation reports missing files. The program in libexec/vivrelo/ and the companion in bin/ should both find their installed program files. A development build should keep working as it does.

Today the companion command-line tool has its own private check for Ressources/DB. It looks in the executable's folder, then in ../share/vivrelo, and otherwise falls back to the current directory. That path is right for bin/vivrelo-cli, but not for an executable in libexec/vivrelo/, whose share folder is two levels up. The main program probably only relies on the current directory. I want one shared set of helpers in the startup header. HoldsProgramFiles requires Ressources/DB to be a directory, not just an existing path. ProgramDirCandidates lists the executable's own folder, ../share/vivrelo and ../../share/vivrelo, each made absolute with a trailing separator. ChooseProgramDir prefers the current folder when it holds the files, then tries the candidates, then falls back to the current folder so the installation can report what is missing.

The CLI then loops over ProgramDirCandidates. Its VIVRELO_PROGRAM_DIR override and its current-path fallback stay as they are. Tests should pin down four cases: a build folder, starting from a folder that holds the files, an installed copy reached from both bin/ and libexec/vivrelo/, and the case where nothing matches. Each case should return a path with a trailing separator.